Unattended (cron or batch) runs of the directory import report nothing useful afterwards. When the directory is missing, the run still ends looking successful, so cron never flags it. There is also no record of how many listing entries were added or updated, and no progress is shown while a large directory is scanned. The import should fail visibly with a reason, show progress, and count what it changed, in line with the other batch jobs.

At present ImportDirectory writes "Directory not found" and the problem text to the output and then returns quietly. An unattended run therefore exits as if all went well. I want it to call NoteRunFailure with a message that names the path and, when there is one, the problem text in parentheses. The other jobs now pass such a message too: the checker does this for missing or empty directories and the download counter for its problems. Next I want a progress::Step per file in the scan loop. The label is "files", the step is a running count and the total is scan.Count(), which matches the "records" and "downloads" steps elsewhere.

The counts go to theRunSummary. batch.Import only runs its callback when it appends a new listing record, and that callback is the only place the code knows whether an entry is new. So I set a local appended flag inside the lambda and afterwards call Added() or Updated(). I am assuming that a call which skips the callback updates an existing entry. That holds only if ImportBatch never skips a file outright, which still needs a look. A stream that fails to open counts as neither. Tests should check that a missing directory marks the run failed with the path in the message, that new files raise the added count, and that files already listed raise the updated count.